The tests get the tool's executable path and the testdata directory from compile-time macros. Every test source is therefore tied to build-system definitions. I want these locations to come from ordinary linked symbols instead of preprocessor defines. That keeps the test sources plain C++, and the paths can be set in one place.

Right now runTool builds argv[0] from TESSALY_TOOL and passes the same macro to posix_spawn. The JSON case loaders open files under TESSALY_TESTDATA_DIR. These macros have to be injected per target by the build system, so each test file silently depends on a -D flag. If a flag is missing, compilation fails in a confusing way, and a changed path forces every test to recompile. Instead, I declare extern const char* const kToolProgram and kTestdataDir in a tessaly::test_paths namespace and use them where the macros were. I could also turn the macros into inline constants in a shared header, but that keeps the compile-time coupling. Linking symbols keeps the path in one translation unit.

Something still has to define these symbols. Probably a small generated or configured source file is linked into each test target. The build rules need a look to make sure every test executable links it, or linking fails. The behaviour should stay the same: words still starts with the program path, and the same JSON file names get appended. The existing tool and case-table tests already cover this, so they should pass unchanged.